Roaming zones still can't be exported to or imported from CSV, unlike roaming channels, zones, contacts and the other lists. I want a roaming zone CSV kind: a number, the zone name, and its member channels named and separated by "|". The header should keep the trailing comma these files have always had, so existing files still load. Importing roaming channels or roaming zones must not break the links between lists. Zone members and each channel's current roaming zone should follow their records by name when the records are renumbered or reordered.

Today the kind table in FindCsvKind has a null entry at slot 18, between RoamingChannelColumns and the empty slots before the key tables. So kind 18 has no column set, and roaming zones take no part in CSV export or import. The roaming channel kind already exists. Its round trip covers a plain list of Wander_CHs with names that keep their blanks. Nothing yet writes or reads the RomaZones records: Valid, Name, RomaCH_Count, RomaCH_Index.

The new kind needs a RoamingZoneColumns table registered in that slot, with three headers taken from language texts 10600 to 10602. The header line of these files has always ended with a comma. Rather than special-casing the writer, I'd add a headerEndsWithComma option to CsvTableLayout. The header builder appends one comma when it is set, and other kinds are unaffected. The members column holds channel names joined by "|". Storing raw indices would be simpler, but they mean nothing to someone editing the file, and they go stale as soon as the roaming channel list changes. Binding by name matches how zone members already bind to ChannelDadas.

Edge cases on import. Blank entries between separators are skipped, so "Valley| |Ridge" gives two members. A name that matches no roaming channel is dropped, so "Valley|Nowhere" gives one. A lone "|" still makes a valid zone with zero members, while an empty cell leaves the zone unused. A list that is too long fails the whole file; the test uses 65 names. When that happens the zones already in the codeplug must stay as they were, so RomaZones[3] keeps Valid set.

Cross-references are the subtler part. If roaming channels are imported in a new order, any zone that isn't itself being imported must have its RomaCH_Index entries remapped by channel name. Otherwise it silently points at the wrong channels. Likewise, importing roaming zones must remap each ChannelDadas entry's CurRoamZone by zone name. That value appears to be one-based, so 4 refers to RomaZones[3]. I still need to check whether the roaming channel import already does any such remapping, and add it where it doesn't.

In the test file, Fill gains a third roaming channel, "Ridge", at slot 12, and a zone "Trip" at slot 3 listing channels 12 and 9. That changes the roaming channel round-trip count from 3 to 4, and a new round-trip case for kind 18 is added. The round-trip import copies Wander_CHs into the other codeplug, as it already does for ChannelDadas, so the zone members have something to bind to. The exported file has to come out the same both times.

The new test should pin down several things. First, the header text and its trailing comma. Then the member parsing cases, asserting the count and that the first two members resolve to 9 and 12. Then the failure case that leaves existing zones intact. Next, after re-importing channels with Valley first and Ridge second, zone 3's indices must become 1 and 0. Last, after importing zones where "Trip" is the second row, a channel that pointed at Trip must point at 2.